The exam database keeps no record of backups or restores, even as audit rows are now being written for login, filing, printing, export, deletion and PACS sends. A successful backup, and a restore that loads and reopens cleanly, should each leave an audit entry in the open database naming the file involved. That way the history of who moved the data, and where, is complete.

Right now poll() handles a finished backup by clearing lastFailedAttempt_, resetting the backup-failure key and showing a hint. restore() waits for the backup thread, reopens the database through the login controller, and then tells the user. Neither leaves anything in the records. I want one auditDatabase row in each, in the same style as the other controllers. For a backup it goes only on r.ok and carries r.path. For a restore it goes only when result.ok and the reopen both succeed, and carries backupPath.

I write the restore row after openDatabase on purpose. That way it lands in the restored file, not in the database that was just replaced. openDatabase probably writes its own login row too, so a restore should leave a login entry followed by a restore entry, though that still needs a check. Both calls are guarded by a null check on w_.store().exam(), because a backup can finish after the database is closed. A test should cover three cases: a successful backup writes exactly one backup row with the path, a failed backup writes none, and a successful restore leaves its row in the reopened database.